The status rebuild test checks decoder and audio settings but does not check the video window's setup after a rebuild. We want the test to confirm that the window is a clipping child of its owner, that it is visible, and that it does not auto-show. Otherwise a regression in window setup would go unnoticed.

In the MorvaneStatus test EachFieldOfTheStatusReconfiguresAndRebuilds, the baseline check already covers audio frequency, bit count and the main decoder index. It says nothing about the video window. So the window's style or visibility could drift during a rebuild and no test would fail. I want that baseline to pin the window state. The style should be exactly 0x46000000L, which I read as a child window with sibling and child clipping. The window should be visible, and auto-show should be off.

To do that, the object under test needs accessors for the style, the visible flag and the auto-show flag. Those accessors probably have to be added to the real class or its test double, and they must record what was last applied to the window. I compare the style with exact equality rather than masking single bits. That way any extra or missing flag is caught. I put these checks in the shared baseline so every per-field case inherits them, rather than repeating them in each entry.